The window layer's header hands GLFW's window type to everything above it, so UI and graphics callers all depend on GLFW. It also offers no way to wait for events with a timeout. The password screen's Caps Lock and Russian-layout hint has no keyboard facts coming from the window layer. The window layer should hide its toolkit behind an opaque handle and report the keyboard state and timed event waits itself.

Right now this header forward-declares GLFWwindow, and WinHandle returns that type. Every consumer, including GfxInit and the window tests, therefore works directly with a GLFW pointer. I'll swap it for an opaque dkl::WinWindow that code above the graphics layer treats as a handle. The X11 side reinterpret_casts g_win into a WinWindow*. A separate glfw_window.h provides a GlfwWindow() conversion for the few places that truly need GLFW, such as GfxInit and the test that calls glfwSetCursorPos. An #ifdef or a templated handle would have kept GLFW visible, and the point is to stop it leaking upward. The gfx header also has to drop its own GLFWwindow forward declaration. Tex moves out of that header into util/tex.h.

WinWaitEvents wraps glfwWaitEventsTimeout. GLFW doesn't say whether an event arrived, so I time the wait with steady_clock and treat anything under 0.9 of the requested time as woken early. That is a heuristic.

WinKeyboardState reads XKB locked mods for Caps Lock and the active group's atom name for the layout. It returns defaults when there is no display or when the state query fails. It checks that the group index is below XkbNumKbdGroups and that the name is not None. QueryKeyboardState then maps the result through IsRussianLayoutName, a prefix match on "Russian". Tests should cover "Russian", "Russian (phonetic)", "English (US)" and the empty string.